When the transaction window is cleared, ReleaseUndeliveredTransactions frees the accounts that statement reads created and that are now empty. Each freed account takes itself out of the account list, so when many such accounts sit ahead of accounts that stay, clearing gets slow, because every removal shifts the entries behind it. Clearing should stay quick whatever the list holds. Emptied accounts should still go last first, and a parent should go only after its children. The accounts that stay should keep their order.

Today the release walks the account list from the back. It deletes each account that was made by a read, has no transactions, and has an FChildCount of zero. The destructor finds the account in the list by searching from the back and closes the gap. That is cheap when the doomed accounts are at the end, but with many kept accounts behind them each removal moves the whole tail. Because the deletion happens during the walk, a child listed after its parent has already gone, and dropped the parent's count, by the time the walk reaches the parent.

I want to split the work into two steps. The first walk, still last first, only marks which accounts go. Since nothing is deleted yet, I keep a per-parent tally of children already marked, and I let a parent go when its FChildCount equals that tally. An account that is its own parent must not add to its own tally, because the destructor does not count it out of itself. The second step is a stable partition: kept accounts close up in their original order, and the leaving ones move to the end. Those are then deleted from the back, so each finds itself in the last slot. I prefer this to erasing in place because it keeps the destructor's existing self-removal and last-first order.

The test should pin down several things. The exact free order across two read scopes. An account made outside a read, and accounts still holding window transactions, are kept in order. A child listed before its parent leaves that parent alive until the next release, because the parent's turn comes before the child is marked. It should also check that shutdown frees the rest last first. A benchmark for clearing a statement whose split parts stay with the reader is worth adding too.